The main window is tangled up with the string viewer window. It includes the viewer's header. It reaches through the session into the viewer to mirror the StrRef field, open the viewer, react to editor changes and toggle its Find Next button. It even knows the viewer's own StrRef field so it can return focus there. The application wiring does the same, poking the viewer's scroll bar, captions and visibility from document signals. I want the main window to stop depending on the viewer. It should expose what it offers and announce what happens, so the viewer can be changed or tested without touching the main window.

Today MainWindow::connectHandlers wires strRefField's textChanged, the "view in new window" button and stringEditor's textChanged into lambdas that call mirrorStrRefField, OpenStringViewer and editorChanged on m_session.windows.viewer. standardSearchChosen and advancedSearchChosen flip the viewer's Find Next visibility. GoToStrRef takes a Sender so that a refused StrRef can hand focus back to viewer->strRefField. The advanced search window also clicks main->viewInNewWindowButton directly. Every one of these is the main window, or a sibling, reaching into viewer internals.

I am reversing the direction. MainWindow gains two signals, strRefTextChanged and viewerRequested. The field's textChanged and the button's clicked are connected straight to them. It also gains two slots. mirrorStrRefField sets strRefField only when the text differs, which keeps a two-way mirror from looping. requestViewer clicks the button, so AdvancedSearchWindow calls requestViewer rather than touching the button. The Sender enum goes away, and GoToStrRef always returns focus to its own field. The viewer's constructor now takes the document, search settings and dialogs rather than the whole session. The viewer-specific document hooks (loadFailed, entryCountChanged, entryShown, currentEntryChanged) and the hiding and restoring of the viewer around a save leave the application's connectDocumentViews, which keeps only the statistics handling around a save. So the viewer probably handles those itself from the document. Something also has to connect the new signals and slots, plus the search-mode and editor-change notifications, to the viewer. I still need to check where that ends up, because the hunks I'm touching stop emitting Find Next visibility and editor changes.

Some edge cases need care. The focus return when the viewer's own StrRef is refused now belongs to the viewer, since the main window no longer knows that field. The mirror must not ping-pong between the two fields, and the equality check in mirrorStrRefField handles that. The save restore now only remembers whether statistics was visible.

Tests should stop reading viewer members. They should find the scroll bar by object name, ScrollBar1, and still check a maximum of 499, a page step of 2 and the enabled state after opening. Tests should also check that typing in either StrRef field mirrors into the other, and that "view in new window" from advanced search still opens the viewer.